The test that checks every optional library opens currently closes each one right after opening it. Memory a library keeps for the whole process then loses its library's name, so the sanitizer build's end-of-run leak report is hard to read. The test should stop producing these unattributable reports.

Right now EveryListedLibraryOpens walks optionalLibraryFiles, calls dlopen with RTLD_NOW | RTLD_LOCAL on each entry, checks the handle is non-null and prints dlerror otherwise, then immediately calls dlclose. Some of these libraries probably allocate things at load time that they mean to keep for the life of the process. After dlclose unmaps the library, the sanitizer's leak check at exit still sees those allocations, but the stack frames point into an unmapped object and carry no name. That makes the report noisy and hard to trace back to a library.

The runtime itself never closes the libraries it opens, so the simplest fix is for the test to do the same: drop the dlclose and keep the handles open. A comment should explain why, so nobody adds the close back as tidying. I prefer this to suppressing leaks, which would also hide real leaks in the libraries. The assertions stay the same: each file must open, and count must be at least 8.